The laned filter path reads and writes all four control values for every voice at every frame, even though most control steps have no filter FM. In those steps the controls are constant across the step's frames, so the per-frame traffic is wasted work on a hot path. The aim is to touch per-frame controls only in steps where some voice in the group actually modulates the filter. The output must stay identical to the single-voice filter, and the lane test should cover a mix of modulated and steady steps.

Right now prepareFilterLane writes coefficient, damping, outer damping and lane gain into the control rows for every frame n. The lane runner then loads all four columns from those rows at every frame. A voice only recomputes its controls per frame when crossModDepth times that step's crossMod is non-zero. Otherwise the value c computed at the start of the step holds for the whole step. So in steady steps both the writes and the loads repeat the same numbers.

The catch is that the lanes run as a group. If any voice in a step has filter FM, the runner has to read every frame of that step for all columns, so the steady voices also have to fill every frame there. That means a per-voice decision is not enough. The group needs a shared mark for each step. I plan a markPerFrameSteps pass that ORs each voice's FM steps into a byte array, then pass that array into prepareFilterLane and through FilterLaneRows into the runner. The runner keeps g, k, outer and s across frames and reloads them at each step's first frame, or at every frame of a marked step. Callers now have to mark every voice before any voice is prepared. The render loop and this test both need that separate first pass over all voices.

The test should exercise this mix directly. Some voices get all crossMod set to zero, and the others get about half their steps zeroed. That way the group has both marked and unmarked steps, and steady voices end up sharing marked steps with modulated ones. The test should still check that the lane output matches processFilterLPHP, across narrow and wide runs and with feedback both on and off.